Scripts run by the editor cannot save. "save" and "save-as" are only recognised as names and then rejected with "not available in this version", so a scripted session can edit audio but never keep the result. I want "save" to write the document back to its own file. I want "save-as PATH" to write to a new file, with the extension choosing the format and a relative path taken from the folder the editor was started in. Both should fail with a clear message when there is nothing to save, no path is known, or the write fails, so automated runs stop at that point.

Right now the runner keeps a list of command names that parse but are refused. That list includes "save" and "save-as", and RunOne ends with the "not available in this version" failure for anything in it. Supporting them means moving both names out of that list and into the known commands, then sending them to a new Save handler in the same style as Edit and History. "save-tracks" stays refused because it is a separate feature.

For the writing itself I want to reuse what the frame's wave view already exposes. I do not want a second save path in the runner. The view has IsDocumentEmpty, DocumentPath, WriteDocument and LastEditMessage. I'll pass nullptr for whatever the second argument of WriteDocument is, since a script has nothing to offer there; I still need to check what it is for and that null is accepted. Anything other than SaveResult::Written counts as failure. The message comes from LastEditMessage when it has text, and otherwise falls back to a generic "could not be written". That way a missing folder shows the view's own wording, which the test expects to contain "does not exist".

On argument checks, "save" takes nothing and "save-as" takes exactly one non-empty path. An empty document fails before any path logic runs. A plain "save" on a document that has no path yet fails and points the user at save-as. A path that does not start with '/' is resolved against std::filesystem::current_path and normalised lexically. Without that, a relative name would follow whatever the process's working directory turns out to be, or whatever WriteDocument does with relative paths. I use the error_code overload so a failure to read the current directory does not throw. The leading-slash test is only right on POSIX, which probably matches where this runs.

The tests should check that save-as to a .flac file after a delete leaves a file that, reopened and played, has the shortened length. They should check that a later "save" writes over that same file. In the failure table, the old "save → not available" case gets replaced by a save-as to a folder that does not exist and a bare save-as with no path.